The case store's code now spans several source units, but its class header gives no hint which unit holds which part. Taking a new remark file name exists twice: once in the remark-name code and once as a private copy in the old-data conversion that also records the name in a note file first. Import and conversion each have their own routine for cleaning up remark files left by a killed run. I want a single way to take a remark name, with optional noting, and a single cleanup for noted files. That way both operations behave the same and fixes land in one place.

Right now the conversion cleans a record's name through CleanNames. When the name changes, it calls TakeRemarkName. If the note is empty, that hands off to MakeRemarkFileName. Otherwise it repeats the same work: it makes the remark folder, calls FreeRemarkName, and in the take callback notes the bare name (the path minus the folder and the ".rtf") with storefiles::NoteAdd. Only then does it create the file with O_CREAT|O_EXCL, and it moves to the next candidate only on EEXIST. So the creation logic exists twice, and the two copies can drift. There is also a public CleanRecordNames that just passes an empty note, plus two separate recoveries, RecoverImport and RecoverConvert. RecoverConvert reads the note and treats its first line as the last id before the run. If that parses as a non-negative number and PrimaryId has not moved past it, it deletes each remark file listed on the later lines. Then it ends the note. RecoverImport probably does something similar with the import note, but I need to check its body before I fold it in.

My plan is to give MakeRemarkFileName an optional note, defaulting to empty, so that it notes the name before it creates the file. The noting has to come before the create: if a run is killed between the two steps, the next start can still recognise the file as its own. I prefer this to keeping TakeRemarkName as a wrapper, because the only difference between the two was that one NoteAdd call. The default argument means existing callers compile unchanged and still note nothing.

The two recoveries become a single RecoverNotedRemarks that takes the note path. ConvertOldData then calls it with ConvertNote(), and the import path calls it with its own note. This only works if the import note has the same layout as the conversion note: the last id first, then one remark name per line. I have to confirm that before merging. CleanRecordNames goes away, and its comment moves onto CleanNames. Any remaining callers of CleanRecordNames must switch to CleanNames with an empty note, and I still need to search for them. I'll also add a comment listing the units (recordrows, storecheck, remarkfile, storeops, olddata) and mark which one holds the remark names and the rebuild.

A few edge cases matter. With an empty note, nothing is written. If the first note line is unparsable or empty, no files are deleted, but the note is still ended. A failure other than EEXIST still accepts the first free name, and writing the remark later reports the failure. A file that is missing when recovery runs is simply skipped.

Tests should cover these cases:
- A conversion or import killed before commit: the files it noted are deleted on the next start, and the note is gone.
- After commit, when PrimaryId is above the noted id, the files stay.
- Two records with the same name and minute get "_0" and later suffixes.
- Taking a name without a note leaves no note file behind.